Every filter in the audio engine designs its biquad coefficients anew on every frame. This includes the reverb's high-pass, even though its inputs are usually the same as on the frame before. That is wasted work in the render loop. Coefficients should be recomputed only when a filter's inputs actually change, and the output must stay bit for bit identical.

In reverb_process the high-pass calls design_highpass with params.highpass_hz and a fixed Q of 0.70710677 on every frame. The result goes into a local BiquadCoeffs and is then passed to biquad_process with unit.highpass. The cutoff usually holds from frame to frame, so most of that design work repeats. A design is a pure function of the bits of its inputs, and the rounding mode stays fixed while rendering. So the coefficients from the last design can be reused whenever the cutoff and Q repeat exactly. A tolerance-based comparison would let the output drift, so the check compares bits.

I give ReverbUnit a remembered design next to its BiquadState. That record starts zeroed, which means "nothing designed yet". I call the caching overload of design_highpass, which returns a const reference to the stored coefficients. The other filter sites in the engine get the same treatment. A test should render with both a held cutoff and a changing one and check that the output matches the per-frame design exactly. That includes the first frame and a cutoff that returns to an earlier value.